Today the simulated scanner's pages always show the same fixed picture, and the resolution a page was scanned at is not recorded. Scenarios should be able to choose what the pages show. The page ledger should note each page's scan resolution, so tests can check that the served image matches the requested settings.

The scenario struct lets a test set the page count, interval, format, padding and content type. It says nothing about what a page depicts. PageLedgerEntry records a page's number, size and digest, its served count and its deleted and discarded flags, but not its resolution. The image generator is gaining an optional PageContent and a dpi, and PageImageSize reports the pixel size for a given content and dpi. So the scenario needs a PageContent field, default-constructed so existing scenarios keep today's pictures. The ledger entry needs an int dpi that defaults to 0, which matches the generator's own default of "no resolution given". I'll include the page content header here and avoid redefining the type.

Whatever builds the ledger entry and calls MakePageImage probably still needs a look. It should pass the scenario's content and the negotiated dpi, and store that dpi in the entry, so the recorded size and digest stay the bytes actually served. Per the generator's comment, the bars content is one small picture at any dpi. So the dpi may only show up in metadata, which the new JFIF density and TIFF tag checks can verify. Tests should pin the JPEG density and the TIFF resolution tags against the scanned dpi. They should also check that a default scenario still yields the unchanged page images.